Two things go wrong today. When a write goes over an existing file and the new content is shorter, the old bytes past the new end stay in the file. And when a writer is killed before it replaces the target, its temporary files stay beside the target for ever. Overwritten files should hold exactly what was written. Leftover temporaries should get cleaned up without touching the ones that other running processes are still writing.

The OpenFile interface today only lets a caller read, write, flush and close. A file opened with OpenExisting and written from the start keeps whatever lay past the new end, so a shorter save leaves stale content behind. I add a Truncate that cuts the file at the current write position. On POSIX the implementation uses lseek to find that position and ftruncate to cut. On Windows it uses SetEndOfFile. Failures go through Fail, so LastErrorText keeps working.

Temporaries are named after the process id plus a counter. So FileSystem can get a RemoveLeftoverTemporaries that scans the target's folder, parses the id from each name and deletes the files whose process is gone. Our own id counts as gone, because we hold no temporary open between saves. A process we may not signal or open still counts as running, so access-denied cases are kept. The naming moves into a shared helper so that creating names and parsing them agree. Probably the fault-injecting test file system needs both new methods. Tests should pin down shrinking writes, and deletion of only dead-process temporaries.